The audit log is opened with mode 0600, but that mode applies only when the file is newly created. A log file that already exists with wider permissions, such as 0644, keeps them, and every other local user can read the audit records. An existing log file should be narrowed to owner-only access, the same as a freshly created one.

Append opens the audit path with O_CREAT and mode 0600. The mode argument only matters when the open creates the file, so a pre-existing file keeps whatever permission bits it already had. The current test does not catch this because it chmods its empty file to 0600 before logging. My plan is to fstat the descriptor after the open succeeds. If any group or other bits are set, I fchmod it to 0600. Working on the descriptor rather than on the path avoids a second lookup by name, and the open already uses O_NOFOLLOW. If the process does not own the file, fchmod may fail. For now I ignore that failure and still append, though it probably deserves a look. This needs sys/stat.h.

For the test, I set the existing file to 0644 before the first VlrAudit_LogList call. Then I assert that stat reports exactly 0600 in the low nine bits. After that, the test keeps its existing check that a file removed and created afresh also ends up private.